Today a defaults list, parameter file or template can hold "nan", "inf" or a number too large for a double, such as "1e999". The program reads these as non-finite values, and the model curve then has no finite point. Such a file should be treated as damaged and refused before any value is taken from it, so the table keeps the values it had, as the error messages promise.

Right now loadDefaultParameterValues opens the file, walks the 24 parameter groups and stores every value it finds. It returns false when a group or key is missing, and the values already stored stay in place. takeValue turns "nan", "inf" or "1e999" into a double without complaint, so one such entry puts a non-finite value into the table. The parameter-file reader already refuses non-finite plot bounds in takePlotBound, but it does that key by key, and the parameter values themselves get no such check. I don't want to copy that per-key filter everywhere. I want one rule in the INI access header: holdsNonFiniteNumber reads a key through takeValue and reports whether it is a number that is not finite. parameterGroupsHoldNonFiniteNumber applies it to all five components of the first rowCount groups.

The check has to come before anything is stored. A damaged list then changes nothing at all, which is different from a missing key, where the found values are still kept. The header comment needs to say this. The readers of parameter files and templates should call the same helpers, and their plot-bound and measurement keys should be checked up front too. Tests need to cover "nan", "inf", "1e999" and "-1e+30810" in each reader. After each read, every target should be unchanged: the table rows, the options, the template's name and flags, and the stored curve.